UTF-8 is decoded by hand in several places, and each copy has its own idea of what counts as valid. In the charset code, the path that maps text directly into the code page trusts whatever follows a lead byte. It never checks continuation bytes, overlong forms or a stray continuation byte used as a lead, so malformed input can quietly turn into a code-page character. The validity check and the code-table builder each carry yet another decoder. All of these should share one strict definition of a well-formed character, so that malformed text is treated the same way everywhere.

This file decodes UTF-8 three separate times. InvalidUtf8At uses the SequenceRule table from RuleFor. That table gives the length, plus the allowed range for the second byte that excludes overlongs and surrogates, and the loop then checks the remaining bytes for the continuation pattern. BuildCodeTable runs ToUtf8 on each byte from 0x80 up to 0xFF and reassembles the code point with its own masks. DirectlyInCodePage picks a length from the lead alone: 4 at 0xF0 or above, 3 at 0xE0 or above, otherwise 2. It rejects 4-byte and truncated sequences, then shifts in the low six bits of whatever bytes follow.

The real fault is in DirectlyInCodePage. It never checks that the following bytes are continuation bytes, it accepts overlong forms, and it treats any non-ASCII lead below 0xE0 as a 2-byte start. That includes bare continuation bytes and C0/C1. So a malformed pair can decode to some number below BelowCodePageCharacters that happens to have an entry in the code table, and it gets emitted as a code-page byte instead of rejected. The strict rules already exist in this file, but only inside RuleFor, which serves just the validity check.

I don't want to patch DirectlyInCodePage by calling RuleFor as well. That would leave a fourth decoder here, and the same hand-rolled decoding exists elsewhere: CharacterLength in the visible-text code, FirstCharacter in the SDL window, DecodeUtf8 and EncodeUtf8 in the test support, and SequenceLength and IsContinuation in the status code. So I'm putting one decoder in platform/utf8.h. Its utf8::First returns an optional Character carrying the code and the length, with nullopt for anything malformed or truncated. The module also has Encode, SequenceLength and IsContinuationByte. Each caller here then reduces to calling First and either advancing by its length or rejecting. InvalidUtf8At returns i when First fails. DirectlyInCodePage returns nullopt when First fails or the code has no table entry. BuildCodeTable skips an entry if First fails, which shouldn't happen for ToUtf8 output anyway.

For this to work, First has to be at least as strict as RuleFor. It must reject C0, C1 and F5 and above as leads, enforce E0 A0, ED 9F, F0 90 and F4 8F as the second-byte bounds, and require every later byte to be a continuation byte. Otherwise InvalidUtf8At starts accepting things it used to report. Four-byte characters in DirectlyInCodePage still come out as nullopt, because their code is at least 0x10000 and so falls past BelowCodePageCharacters. Truncation at the end of the input is now caught by First seeing a short view, not by an explicit bounds check.

The other callers move over at the same time. The visible-text CharacterLength keeps its extra rule that C1 controls count as length 0. The SDL text-input path loses its unchecked FirstCharacter. The test DecodeUtf8 takes a string_view and turns each bad byte into '?' rather than decoding it unchecked. The status code keeps its lenient "continuation bytes as far as they go" logic but uses the shared SequenceLength and IsContinuationByte. The SDL call site needs a look to be sure it handles an empty or malformed text event sensibly.

Tests should check that First rejects overlongs (E0 80 80, C0 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), a bare continuation lead, and a sequence truncated at the end. They should check that DirectlyInCodePage now returns nullopt for a malformed pair it used to map, while still mapping valid Latin characters and U+2302 to Del. They should also confirm that InvalidUtf8At reports the same offsets as before on mixed valid and invalid input, and that the built code table is unchanged.